The dialog for reassigning advices from a removed adviser, frmOmzettenAdviseur, builds every literal text with the QStringLiteral macro. That covers control names, captions, message-box texts and the sentence that explains how many advices still stand on the old name. Other dialogs are moving to the Qt string-literal style, and this file should follow so the code base stays consistent and easier to read. What the user sees must not change: the captions, messages, list entries and enabled states should come out exactly as they do today.

Today this dialog spells every constant string as QStringLiteral("..."). That covers the file-level Caption, the Dialog base arguments, the names passed to add<Label>, add<ComboBox> and add<CommandButton>, the captions for "&OK" and "Verwijderen annuleren", the two message-box texts chosen by AdviserRegister::Status, and the concatenated explanation in Fill_Control. The behaviour is fine. The wordiness is the problem, especially in the long caption expression, where the macro noise hides the actual Dutch sentence and the ternary between " advies" and " adviezen".

Sibling dialogs such as frmOmzettenAbonnement and frmHDNIndir are being converted to the u"..."_s form from Qt::StringLiterals, so I want this file to match. The _s operator yields a QString built at compile time from a UTF-16 literal. That is the same kind of result QStringLiteral gives, so each replacement keeps its type and cost, and the concatenations with QString::number, removedName, a.naam(), a.kantoorNaam and a.code keep resolving to the same QString operator+. The ternaries stay well-formed too, because both arms are still QString: " advies" versus " adviezen", and "Onjuist xmlbericht" versus "Fout in xml".

To make the operator visible I need a using-directive for Qt::StringLiterals. I'll put it at file scope after the includes, which matches what the sibling files do. I considered scoping it inside namespace tarvelo or the anonymous namespace, but file scope keeps the files uniform, and it is a source file, so nothing leaks into other translation units. Another option is Qt::Literals::StringLiterals, or the older QStringLiteral kept via a local alias. Neither gives the consistency I'm after.

This only compiles with a Qt version that provides Qt::StringLiterals, which arrived in Qt 6.4. The build probably already targets that, since the other converted files rely on it, but it is worth a glance. I will deliberately leave alone the QString(50, QLatin1Char(' ')) padding in the combo items and any QLatin1Char uses, because they are not string literals. The padding matters functionally: the comment says the code is read back from the item's end, and only codes of length CodeLength (36) are added. None of that logic moves. The escape-free texts need no special care. "&OK" keeps its ampersand, so the accelerator is unchanged.

Edge cases are minimal. I have to be careful that each literal's contents, including leading and trailing spaces such as " - ", " op de naam van " and ". ", stay byte-for-byte identical. Those spaces form the sentence, and a dropped space would silently change the label text. I'll also keep the condition on AdviserRegister::Status::GeenGebruikers untouched, so the right message is still chosen, and keep the else branch that appends "Er is geen andere actieve adviseur die de adviezen kan overnemen." when the list is empty.

Verification is mostly compiling. If there is a test around this dialog, it should pin down the lblOmzetten caption for Aantal of 1 and for more than 1. It should also check that a combo entry ends with the 36-character code after the padding, and that the caption "Omzetten adviseur" is used both for the window and for the message box when the register status is not Gelezen. Those cover several of the literals whose text a user can see.